The "doubles" (unused/duplicate pictures) and "aspect ratio" tool windows in the main editor open with only their placeholder widgets and do nothing. They need working tool panels, like the objects list already has. The unused-pictures list should also keep its untranslated text and not go through the language file.

CreateToolWindows builds each dock, hides it, hooks visibilityChanged to UpdateActions, adds it to FToolWindows and runs TranslateForm on it with LanguageFile. Afterwards only "frmObjects" gets a real widget: its placeholder is deleted and replaced with a TfrmObjects built from the main form. The "frmDoubles" and "frmAspectRatio" docks keep their placeholders. I'll do the same for those two, deleting the placeholder and setting a TfrmDoubles or TfrmAspectRatio built from *this. I'm copying the objects pattern instead of building the panels separately so that lookup stays in ToolWindow and visibility handling stays the same for every dock. Both classes need their headers included.

Translation happens per dock inside the loop, before any widget swap. For the doubles dock I'll skip it with a qstrcmp check on the name, since that list is meant to stay untranslated. The new widgets are set after TranslateForm anyway, so I need to check whether they handle their own text. A test should show each dock holding the right widget type, and that the doubles dock has no translated strings while the others still do.